The look-ups that turn a member name or dispatch identifier of _ZelvorScaleOCX3 into its function description live with the control. Hosts that run commands without the control, such as the collector now driving the scale engine, still need them. They should be available from the type library alone.

Right now FindMember and FindFunction are declared in the control's header and defined next to CallMember in the dispatch code. There they iterate a local Functions() helper. Anything that wants to resolve a name to a dispid, or a dispid plus invoke kinds to a FuncDesc, has to pull in the control. The collector is moving onto the engine, and those callers probably still need the look-ups. Nothing in the two functions depends on the control. They only read the dispatch interface's function list and compare names with SameName. So the natural home is the type library, beside SameName and MemberNames. There they can read TypeLibrary().dispatch.functions directly.

The behaviour must stay identical. FindMember matches without regard to ASCII case. FindFunction prefers a method, then a property get, then a property put, and only among the kinds in the mask. It returns null when nothing matches. Moving the code means deleting both definitions from the dispatch code and the declarations from the control header. In the header I'll leave a note pointing to type_library.h. I'll add the two declarations and <optional> to the type library header. I also need to check that every caller includes that header. A test should pin down case-insensitive lookup, the kind preference for a property that has both get and put, and null or nullopt for unknown names or ids.